The problem set reader tests are meant to run against the in-memory file system, but one test in that file still creates real files on disk. It checks that a file named tdcs counts as a missing folder, and that a Japanese set name such as 表現 still finds its file. That test should leave this file, and both checks must still be covered.

Right now ProblemSetOnDisk is the only reason this file includes history_test_dir.h and file_system.h. It uses a HistoryDir and a DiskFileSystem to check two things. First, a plain file called tdcs makes LoadProblemSet report infoMessage("ファイルが存在しません"). Second, a cp932 name beginning with 表 loads, even though that character's second byte is the byte of '\'. I will delete the test and both includes, and put each check where it fits better.

The tdcs-file case really needs the disk, and HostileFiles already works with a DiskFileSystem and creates the tdcs folder. So at the start of that test, before the folder exists, I will write tdcs as a file, expect the missing-folder message as the first message, and then remove the file. I will hoist one ProblemSet and one Settings named "set" to the top of that test, so the later load inside the loop reuses them instead of building its own.

The 表 case is about how the name is read as a path, so it probably does not need a real disk. The library round-trip test can save and reload under 表現 instead of 果物. The title stays 果物の名前, so the expected file bytes do not change. The refused saves must still leave those bytes untouched. Its comment should explain the backslash byte, written as '\\' in the source.